The sliced support-graph build still stalls when many boxes coincide. It is meant to spread its work over frames under a quota, but the sweep collects every contact into a growing list before placing the edges. With a million or more edges, each time that list grows it copies everything at once, and that copy does not respect the slice budget. The build should stay within its per-slice work budget even for a heap of coinciding boxes.

Today the sweep pushes every contact pair's two edges into `found`, a vector that grows as it goes. Later slices count edges per source from it and then place them. The counting and placing respect the quota, but the `found` push_backs reallocate, and copying a million entries is one unsliced stall. `graph.edges.resize` at the end of counting is another, and probably so is the queue for the distance search. The cause is that I don't know the edge count up front. Slicing the copy is not possible, so I'd rather not have the list at all. I'll sweep twice: first increment `rowStart` per source, then, after a prefix sum, rerun the same sweep writing straight into `edges` at each chunk's `cursor`.

For that, `connect` and `sweepContacts` take an emit callback. Both passes then share the sweep and produce edges in the same order. Growing the edge array and the queue gets its own phases, `SizeEdges` and `SizeQueue`, filled through a slice-wise grow that reserves once and resizes in steps. The phases become Count, SizeEdges, Place, SizeQueue, Distances. `i` and `j` must be reset between the sweeps. A negative or NaN contact should still yield no edges. Tests should check that the sliced graph equals an unsliced one, including edge order, on a pile of coinciding boxes under a tiny quota.